The module says it does not need the GIL, but under a free-threaded interpreter the pellixfunction object is not ready for that. Its lazily created attributes (`__doc__`, `__name__`, `__dict__`, `__annotations__`, `__defaults__`, `__kwdefaults__`, `_is_coroutine`) and its settable ones (`__qualname__` and the others) are filled, read and replaced with no protection. Threads that touch them at once can leak objects or use objects that have already been freed, and a keyword dict changed by another thread during a call can confuse the call. Reading, setting and calling these functions from many threads should be safe.

Today every lazy getter does the same thing: check whether the field is null, build the value, assign it, and return a new reference. `get_doc`, `get_name`, `get_dict`, `get_annotations` and `get_is_coroutine` all work this way. The setters use `Py_XSETREF` or `Py_CLEAR` straight on the struct member. `fill_defaults` overwrites both `defaults_tuple` and `kwdefaults` each time it runs. `function_repr`, `function_reduce` and the "unbound method" error read `f->qualname` directly. With the GIL this was fine. Without it, two threads can both see null and both assign, and one value leaks. Worse, a reader can take `Py_NewRef(field)` just as a setter drops the last reference to the old value, and then the reader holds freed memory.

My fix is a small set of helpers built on a per-object `compat::CriticalSection`. One loads a field as a new reference under the lock. One swaps a field under the lock and releases the old value only after the lock is let go. The old value's deallocation can run arbitrary code, possibly code that touches this same object, so that release must not happen while the section is held. For lazy values I build the candidate outside the lock, because building can run Python code: `get_is_coroutine` imports a module, and even `PyDict_New` allocates. Then I take the lock, store the candidate only if the field is still empty, and return whatever the field holds. The first value stored wins and the loser's candidate is dropped. A null candidate means creation failed, so the helper passes the error through. I considered holding the lock across creation, but running Python code inside the critical section seems wrong.

`__dict__` is a special case. It lives at the type's dict offset, and generic attribute lookup reads and creates it there too. If I used my own locking for it, the two paths would disagree. So `get_dict` and `set_dict` should defer to `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, and I keep the non-dict type check in front of the set. For the defaults, `fill_defaults` should fill only the fields that are still empty. That way a `__defaults__` assignment made by another thread is not undone by a late fill. A shared helper re-loads the field after filling and returns None when the field holds nothing. `store_with_warning` still warns first, still leaves the old value when warnings are errors, and still maps None to null, but now it stores through the locked swap.

`call_with_keyword_dict` reads the dict size and then walks the dict with `PyDict_Next`. If another thread changes the dict in between, the count and the walk no longer match. Working on a private `PyDict_Copy` removes that mismatch, at the cost of one copy per dict-style call.

Other parts need the same care. The code-object cache is shared module state. It should get a mutex, and `insert` should hand back the replaced code object so the caller can release it outside the lock. The GIL slot declaration probably cannot stay `constexpr` with `Py_MOD_GIL_NOT_USED` as its value, so it becomes a plain `const`. That still needs a check on 3.13.

Tests should run many threads reading `__doc__` and `__name__` on a fresh function and assert that all of them get the identical object. Other threads should set `__qualname__` while repr and pickling-style reduction run, with no crash and a name from the set written. Another thread should change the kwargs dict while a call takes `**kwargs`. `f.__dict__` and attribute storage through the instance must reach the same dict. Setting `__defaults__` while the fill runs should leave the set value in place. With RuntimeWarning as an error, a failed set must keep the old value.